Writing a page's source and header is meant to leave both files new or both old. Two cases can still break that. If the source is a symbolic link and the header's rename fails, rolling back the source must bring the link back, not a plain file with the old text. And a stop signal (SIGTERM, SIGINT, SIGHUP) that arrives during either rename can end the run between the two files. The run should instead finish or undo the pair, leave no temporary file, print one line saying where it stopped, and then end by that signal.

Today the test BothPageFilesAreWrittenOrNeither checks failed runs in three ways: the folder listing is unchanged, the expected message appears, and any old file still holds its old text. It never checks what kind of entry stands at each path. If the source were a link to real.cpp and rollback put back a regular file with "old source\n", that test would still pass. I want it to record the lstat type bits of both paths before the run and compare them afterwards. I will add a small Kind helper that returns 0 when nothing is there. I will also add a row where the source is a link and the header's target is a folder holding a file, so that its rename fails with "Could not replace".

The larger gap is stop signals. GeneratePageCode renames a temporary source into place and then a temporary header. A signal between or during those steps probably ends the process with one new file and one old file, or with a temporary file left behind. The wanted behaviour is that the run reaches the end of the renames before it stops. Both files are then new, or both old if the header's rename fails. Then it writes one line and dies by the signal, so a parent sees the real cause.

To test this I must hit the exact moment of a rename, and sleeps and timing races won't do. The rename path needs a hook that names its target just before it acts. I will hook it with SetRenameObserver and have StopAtRename fire only for the chosen target. Since the signal really ends the process, each case runs through RunInChild. The child installs the stop handlers, sets the hook, sends its stderr to a file, and reports back only if the run was not stopped. The parent checks WIFSIGNALED and WTERMSIG for the same signal, the unchanged listing, and the file contents. For a good run it expects "TamselPage::DoB" in the source and "int miW;" in the header.

The rows cover SIGTERM at the source's rename and SIGINT at the header's. They also cover SIGHUP at the header's rename when the header target is a folder. In that row the source must come back as "old source\n" and the message must read "Stopped by SIGHUP while writing …, which was left as it was." In the success rows the line is "Stopped by SIGTERM/SIGINT after writing" the header path.

The hardest row is a signal sent to the whole process while another thread is idle in pause. That thread may take the signal, and the handler then probably passes it on to the writing thread. To make the rename slow enough for that to happen, StopAtRename polls this thread's SigPnd in /proc/self/task/<tid>/status. It proceeds once the signal bit is pending there, or after a five-second bound. That way the test shows the deferred stop still reaches the writer, rather than being lost on the idle thread or cutting the run short.

The test file needs the StopSignals and TestSupport headers plus the chrono, csignal, sys/wait, thread and unistd headers. The rename hook and the handling of deferred stops in the generator and the stop-signal code still need a look to make sure they fit these expectations. That includes making the rollback rename restore a link as a link.